A label's reading direction is currently chosen by Qt's own test, while buttons, message boxes and the Windows views follow the program's rule: a text that starts in Arabic reads right to left. The label should follow that same rule, so a given text lays out the same way in every control and on both platforms.

When the Text property changes, the label control converts control()->text() to a QString and sets the label's layout direction from QString::isRightToLeft(). That is Qt's notion of direction, based on the first strong character. Elsewhere the program now decides direction with utf8::readsRightToLeft from text/Direction.h: MirrorButton, the Qt and Windows message boxes, and the winview wide-string helper, which now delegates to it. The label is the odd one out, so a label and a button showing the same caption could end up facing different ways.

I include text/Direction.h and call utf8::readsRightToLeft on control()->text() directly. It takes the UTF-8 text, so there is no need to test the converted QString. The converted QString still goes to setText unchanged. A test should pin down three cases: Arabic-first text gives RightToLeft, Latin-first text gives LeftToRight, and empty text gives LeftToRight. It should also check that an update without Prop::Text leaves the direction alone.